When the demuxer has nothing ready to read yet, the subtitle scanner's advance call returns at once and gets called again straight away. It spins and burns a CPU core while it waits on a live or slow source. A short pause should come before the next try. That pause must still end promptly when the scanner is told to stop.

Today, when av_read_frame answers AVERROR(EAGAIN), advance simply returns false. Whatever drives the scanner probably calls advance again right away, so the thread keeps polling the demuxer in a tight loop until data shows up. A bare sleep before returning would stop the spinning, but it would also delay shutdown by the full pause. The scanner already has m_mutex, m_cond and the m_stop flag, so I will wait on the condition variable with a timeout instead. The predicate checks m_stop, so a stop request wakes the wait early, provided whoever sets m_stop also notifies m_cond. That still needs a check. A few milliseconds as a named constant is short enough that subtitles are not noticeably late.

The return value on EAGAIN stays false, so callers see the same result as before. Reads that got a packet, the end-of-file path and real errors keep the old immediate handling. One edge case is a stop flagged before the wait begins: the predicate is checked first, so it returns at once. A test should pin down that a source answering EAGAIN does not peg the CPU, and that stopping during such a wait finishes without waiting out the pause.